When the serial adapter is unplugged or the device hangs up in the middle of a download, the transfer does not end promptly. The transfer window also does not clearly say what happened. A lost device should end the transfer quickly and give one warning that names the port and device and says it was lost. The status line should read DEVICE LOST!, the log should note the loss, and the window should return to a clean disconnected state. This matters because people pull cables.

The port layer is being taught to treat a hang-up as a lost device. The dispatcher reports the loss once, and the port then closes. The port remembers the name in LostDevice(), and later calls raise ECommNotOpen with text of the form "device not open: COM5, /dev/… was lost (it hung up or was unplugged)". A pending WaitForString also returns at once instead of running to its timeout. What still needs pinning down is the end-to-end behaviour in the transfer window. A device that vanishes mid-download has to stop the download quickly and leave the form consistent, not leave it waiting on a dead port.

I add a TransferTest that opens a connected session and writes a 128 KiB image. It uses WhenReady to pull the device, by resetting the driver and closing the pty master, once the simulator has received more than 20000 bytes. That point falls inside the data phase rather than the handshake. The test asserts that download() returns within 2s and that the unplug actually fired. Without that second check a fast transfer could pass vacuously.

Then it checks what the user sees. There is exactly one warning, carrying the full ie_NOpen text with "COM3, <device path>", and none duplicated by retries. The status reads " DEVICE LOST!". The log contains "Device lost: " plus the name. ComPort is PortClosed, both LEDs are off, Connected is false and DownLoadBtn is disabled, and expectCleanedUp() holds. I save a screenshot to the artifact directory for review. The test needs SerStatLt.h included for the LED type. The form's handling of the close callback and the status text probably needs a look as well.